Several commands need to send a query to the console and learn whether it answered. Today only the code in the file that builds and sends OSC messages can do this reliably, and the "Error: No reply from the console to …" line is private to it. The bitmap-change and effect-type lookups each repeat the same bookkeeping by hand. Commands elsewhere have no shared way to ask "did the console answer?" or to report a missing reply with the same wording. The wanted outcome is one shared query-and-check step and one shared no-reply message. Existing behaviour and message text must stay the same.

Right now the only way to tell whether a query was answered is to watch EXPECTED_REPLIES. Code saves its value, calls OSCSENDMSG with COMMANDSTR set and TYPESTR cleared, then checks whether the value moved. OSCBITMAPCHANGE and GETFXTYPE both write this out inline. OSCSENDMSG's own type branches use read_query, which seems to do the same comparison on a padded address it sends itself. The error line comes from no_answer, a file-local helper, so any command in another file that wants the same check has to copy the counter logic and retype the message text.

I'll add a small function that sends the current message through OSCSENDMSG and returns whether EXPECTED_REPLIES changed. I'll also give the no-reply message a public name, report_no_reply, and declare both in the header next to EXPECTED_REPLIES. That comment already tells callers to watch the counter, and these helpers wrap that advice. I'm not reusing read_query for this. It takes a padded address and probably sends a raw packet, while these callers rely on OSCSENDMSG to build the packet from COMMANDSTR and TYPESTR. Keeping a separate helper keeps those two paths apart. I'll rename no_answer rather than keep both names, and update the four call sites inside OSCSENDMSG.

The edge cases are about state and about sending being off. OSCBITMAPCHANGE saves TYPESTR and restores it after the query. GETFXTYPE saves and restores COMMANDSTR, TYPESTR and IVALUE. The helper leaves all of that to the caller and only reports the counter, so those save and restore steps stay where they are. With SENDOSC off, the header comment says the helper returns false. OSCBITMAPCHANGE still emits the error only when SENDOSC is on, and GETFXTYPE still returns -1 without any message. The message text itself must not change, because scripts or users may match it.

For tests, I want to pin down four things. GETFXTYPE returns IVALUE when a reply is decoded and -1 when none arrives. OSCBITMAPCHANGE returns nothing and adds exactly the "Error: No reply from the console to " line with the address when sending is on and nobody answers. With sending off, it returns nothing and adds no line. The saved fields come back unchanged in every case. A test in another file that calls the new helper directly confirms the header declaration links. Other commands that currently copy this pattern probably need a look to switch over.